Every full refresh of the backlink site list clears the table and rebuilds all its rows. That happens whenever more than one site changes or the number of sites changes. Each time, keyboard focus and the current row are lost, and screen readers are left announcing rows that no longer exist. A large queue also redraws completely even when almost nothing changed. Refreshing should leave existing rows in place and keep focus, the current row and selection by position. It should redraw only what actually changed, and rows that disappear should go without stray notices.

Today `refresh_site_tree` has two paths. When a single valid `changed` index is given and the row count still matches the sites, it edits that one item in place. Otherwise it builds a fresh `QTreeWidgetItem` for every site under `records_mutex`. It records which row positions are selected, blocks the tree's signals, calls `m_site_tree->clear()`, adds the new rows and reselects by position. Selection survives that round trip, but the current item, keyboard focus and every item object do not. To the view, and to assistive technology watching it, the whole table is torn down and rebuilt, even when one status changed in a list of hundreds.

What I want is for item objects to be reused. A row at position i stays the same item and only has its text rewritten. The only rows created or destroyed are the surplus at the tail when the site count grows or shrinks. Position-based selection then stays put with no manual save and restore, because nothing is cleared. I could try to keep the clear-and-rebuild and also restore the current item and focus by hand. That still resets the model underneath accessibility clients and still repaints everything, so it fixes symptoms rather than the cause.

I'll split the work in two. Under the lock I only collect text: a list of string lists covering a range from `first` to `last`. That range is either the single changed row or all rows, and the lock is held no longer than now. The Queued, verified and Needs Follow-Up counters still run over every site. Outside the lock I reconcile against the widget. Surplus rows are removed from the end with `takeTopLevelItem` and deleted. Missing rows are created and added in one batch afterwards. For every row in range, I compare each column, the column-3 tooltip and the `Qt::UserRole` position string, and set only the ones that differ. That way unchanged cells cause no repaint.

Removal needs care. Deleting a selected or current row can make the selection model emit focus or selection changes for a row that is about to vanish, and a screen reader would announce a ghost. So I block the selection model's signals while trimming. Since that can leave the view without its usual repaint cue, I'll call `viewport()->update()` explicitly afterwards. The `QSignalBlocker` on the tree itself now covers the whole reconciliation, including the single-row path, which used to run unblocked. Anything connected to `itemChanged` or similar tree signals therefore stops hearing about these updates. I still need to check whether any handler relies on them.

On edge cases: when the site list is empty, the whole tree is trimmed and nothing is added. When the list shrinks and then grows in the same refresh, that cannot happen, since only one of trim or append applies. The `UserRole` data must always equal the row index, because other code probably maps items back to sites through it. Reused rows already carry the right value, so the equality check usually skips the write. In the single-row path the count matches the tree, so `topLevelItem(row)` always exists. After reconciling, `_find_next_progress_index` and the stats label run as before, using `topLevelItemCount()` as the total.

A test should fill the tree and then set a current item and a selection on middle rows. It should change several sites and do a full refresh, then assert that the same item pointers, current row and selection remain. Shrinking the list should drop only trailing items and not emit selection signals for them. Growing it should append items whose `UserRole` equals their row. Rows whose text did not change should not be touched, and the stats label totals should still match the sites.